The water effect reads its parameters by position: Amount is 0, Smoothing is 1, Random is 2. Each read is tied to the order of the declaration. Reordering or inserting a parameter would silently make it read the wrong value. Parameters should be read by the same names they are declared under, like the other effects and adjustments.

Right now TImageProcessEffectWater declares Amount, Smoothing and Random as string literals in DeclareItem. Smoothing() then calls ParamBool(1), and Rows reads ParamInt(0) for the amount and ParamBool(2) for the random-offset toggle. Nothing ties those integers to the names. Any edit to the declaration list can break the mapping without a compile error. The pixelate, jitter, sphere, swirl, time-warp and adjust classes are moving to TParamKey constants, so I'll do the same here. I'll define pAmount, pSmoothing and pRandom once in an anonymous namespace. The constructor will declare with them and the getters will read with them, so each name is spelled once.

Pixelate already has an anonymous namespace, but I'll open a new one here. The adjust file uses per-class sub-namespaces because several classes there share names. This file holds one class, so a flat namespace is enough. The key strings must stay exactly "Amount", "Smoothing" and "Random" so stored settings and any UI that matches on those names still line up. A test should check that the defaults (8, true, false) still come back through the accessors. It should also check that setting Random or Smoothing changes what Rows and Smoothing() see.